When the decision of a formula already known to be consistent runs out of memory while building its minimal DNF, the user sees only "Insuficient memory." That line hides what the engine already knows. It should also say the formula is consistent, give a model, give the memory limit in readable units, and explain how to raise the limit.

The decision path can tell early, from the decision diagram or the SAT solver, that a formula is consistent but not valid. It then still rewrites the formula to a minimal DNF, and if the budget runs out the only output is "Insuficient memory." The note I'm adding to the decision code needs to print the limit from MemoryBudgetBytes() in a form a person reads. So I'm adding a formatter next to the budget code and declaring it in the header. The note can then read "the limit of 64 MiB" and not a raw byte count.

Amounts below 1 GiB print as whole MiB, rounded to the nearest. From 1 GiB up they print as GiB with one decimal, rounded to the nearest tenth, and a ".0" is dropped, so the results look like "2 GiB" or "1.5 GiB". Everything stays in uint64_t integer math, which avoids floating-point output. Adding half a unit before dividing gives round-to-nearest. Two edges are worth knowing. A value just under 1 GiB prints as "1024 MiB". The bytes * 10 step would overflow only for absurdly large budgets. Tests should check that the decision's error text starts with the consistent note and names "64 MiB". A unit test of the boundaries would also help.